When someone presses "Einloggen" or hits Return in the password box, the login window freezes until the server and database steps finish. It shows only a wait cursor, and the status lines ("Verbindung zu Server aufgebaut" and so on) do not paint as they happen. The login should run off the window's thread so the window keeps painting and the lines appear in order as they are reached. The outcome should still be the same: the main window opens, or wrong-credential, three-attempt and error dialogs appear. The login window's tests need to keep checking these outcomes once the login no longer finishes inside the key press or click.

Right now `LoginWindow::logIn()` calls `login_.run(...)` directly on the GUI thread. A local `WaitCursor` holds the override cursor, and the status callbacks clear and append to `status_` as they go. Because everything happens inside the click or key handler, the login window tests can press the button and then immediately compare `lines()`, `failed_attempts()`, `factory_calls` and `dialogs.shown`. The cost is that the window cannot repaint during the network and database steps, so the user watches a frozen window.

I'm moving the run onto a `runs::BackgroundRun` owned by the window. Its status callbacks post their work back to the window with queued `invokeMethod`, so clearing and adding lines happens in the order the login says them. Its `finished` signal goes to `loginDone`, and that comes after all the posted lines. A second press while a run is going is ignored by checking `run_->running()`. The destructor deletes `run_` explicitly, because the thread writes into the window's members and has to stop before they go away.

Building the main window also changes shape. Some preparation, such as creating the workspace, can happen with the login result off the thread, and then a window opener runs on the GUI thread. That is why there is a preparation type alongside the old factory, and the old-factory constructor adapts into it. The entry point and the journey test switch to a shared `main_window_preparation(dialogs, ws)` so they stop building their own factory lambdas. I'm keeping the factory constructor because this test's fixture probably still counts `factory_calls` through it.

Tests can no longer read the result straight after the press. I need one observable end point, a `loginEnded` signal emitted once the outcome has been applied: status lines, attempt count, dialogs, and main window opened or not. In the fixture, a small helper takes the press as a callable, sets up a `QSignalSpy` on `loginEnded` before pressing, and waits up to 20000 ms. The spy has to exist before the press, or a fast run could emit before anyone listens. Every press in these tests goes through the helper: the wrong-password click, Return in the password box, the keyboard-only path, three failed attempts in a row, and the unwritable-folder error case. That last case matters because the error dialog now comes from the finished handler, not from a catch block around the press.

What the tests should pin down stays the same: the expected three lines for a wrong password, with the list starting fresh on the second attempt; a count of 2 failed attempts; no factory call; exactly one dialog after three failures; and the window still visible after an error. Other tests that open windows whose data is read off the thread, such as the bills and the import box, will probably need `QTRY_` forms too. That is worth a look anywhere else a login or read now completes asynchronously.